When a thread hits a store that another connection or thread keeps locked, every single call waits the thread's full store-wait limit before failing. A burst of calls against a stuck lock therefore adds up to a long stall. After a thread has just given up on a lock, its next attempts should fail at once for a short while instead of waiting again. This should hold for both the SQLite database and the registry hive.

Right now waitWhileBusy, the SQLite busy handler, notes when attempt 0 happens. It keeps sleeping, 1 ms for the early attempts and 5 ms after that, until storeWaitLimitMs has gone by. RegistryHive::Impl::guarded calls try_lock_for with StoreWaitLimitOfThisThread(). Neither one keeps any memory that the thread just timed out, so a series of calls against a lock that another party holds for a long time pays the whole limit on each call. My fix is to record per thread when it last gave up. I expose that through two functions: StoreWaitGivenUpByThisThread marks the moment, and StoreWaitNowOfThisThread returns 0 while that moment is less than one second old and returns the configured limit otherwise. I don't lower storeWaitLimitMs itself, because that value is the caller's setting and StoreWaitLimitOfThisThread should keep reporting it as set.

In the busy handler I capture the effective limit once, on attempt 0, and keep it in a thread_local. That way a single wait can't switch limits partway through. A zero-initialized time_point means the thread never gave up, so I check for that explicitly. Because a failed wait inside the window records again, the no-wait period extends for as long as calls keep failing, and a success does not clear it. I think that is acceptable. The registry hive has to take the same path. Tests should check that a second contended call returns at once, and that the full wait comes back once a second has passed.